Turning an eight-digit yyyymmdd day into its "yyyy年mm月dd日" name is written out separately in the command-line day argument parser, in the day-file code, and as a regex in the screenshot tool. Any of these can drift from the others. They should share one conversion so a day typed as digits always names the same day file.

Today ParseDayArg checks for eight digits with all_digits and builds the Shift-JIS name by gluing substrings together with SJ("年"), SJ("月") and SJ("日"). Otherwise it falls back to sj(arg) when the text is representable. DayName in the day-file code does the same formatting on bytes 12–19 of a record. Two copies of one rule is how a day typed on the command line stops matching the file a record names. I'm pulling the date-to-name part of DayName into its own DayNameOfDate, which returns nullopt unless it gets exactly eight digits. DayName then just hands it fld(record, 12, 8). ParseDayArg includes the day-files header and uses the optional when one is present. Non-digit input still goes to the sj branch.

The GUI's start-option helpers are moving into a shared window_choice unit, so the race card test and the tool can drive day, race and tab through the real controls. The test should show that "20261206" and "2026年12月06日" both select the loaded day and that a missing day is rejected.